Tests that drive file dialogs through the modal script can't see or control much. The scripted open and save dialogs record only the caption. Tests therefore can't check which starting directory or filter string a dialog was opened with. There is also no way to script a save dialog where the user picks a particular file type, so code that acts on the chosen filter stays untested. I want the script to record a dialog's directory and filter too. A test should be able to queue a file answer that also names the filter the user picked.

Right now `get_open_file_name` and `get_save_file_name` check `script().on`, and if it is set they call `scripted_file(kind, caption)`. That records a `Shown` entry with the kind and caption and dequeues the next queued path, or returns an empty string if the queue is empty. The `dir` and `filter` arguments are dropped in scripted mode. No save variant takes a selected-filter out-parameter, so callers that need to know which filter the user chose can't go through this layer. They also can't be scripted.

I'll pass `dir` and `filter` into `scripted_file` and store them on the last recorded entry. That probably means `modal_script::Shown` needs `dir` and `filter` fields in its header, which I still need to check and add. I'll also add a `get_save_file_name` overload that takes a `QString* selected_filter`. It forwards to `QFileDialog::getSaveFileName` with that pointer when not scripted. I'd rather use an overload than a defaulted parameter on the existing function, so existing declarations and callers stay exactly as they are. To let the test see what the caller preselected, I append a newline and the incoming selected filter to the recorded filter string. That's a little ad hoc, but it avoids adding another field. Tests that read `filter` from the four-argument paths see the plain filter, because nothing is appended when the pointer is null.

The queue now holds pairs of name and selected filter. The existing `queue_file(path)` enqueues a null filter. A new `queue_file(path, selected_filter)` sets it. On dequeue I write the filter back only when the caller passed a pointer and the queued filter is non-null. A null filter leaves whatever the caller preset, which mirrors a user accepting the filter shown first. An empty queue still returns an empty string and leaves `*selected_filter` untouched, so a cancelled dialog looks the same as before.

Tests should pin down several things. The recorded `dir` and `filter` must appear for open and save. The preselected filter must show up after the newline. A queued filter must come back through the pointer, and a null one must leave the caller's value alone. Existing tests built on plain `queue_file` should keep passing unchanged.